The sample project's generated forms and reports show links and numbers badly. A link field's label carries the engine's target suffix, such as ": (ARTIKEL)", and labels are clipped in real fonts. Short values like a postcode, and dates in rows, are cut off because real fonts' digits are wider than the elements allow. The order rows, the order table view and the orders-per-customer report show a link's bare number instead of the linked record's ID text. Report counts print as "14,00". The samples should read the way a user expects.

Today AddField puts a label 200 wide at x and the field at x + 220, using the element's own width when none is given. The label text is the field spec's name verbatim. For a link field that name includes the target the engine appends, for example ": (ARTIKEL)", so the label reads awkwardly. An element's own width is computed for an average character. In real fonts a short value such as a postcode or "Nein" gets clipped, and the label column is too narrow for "Stammkunde". I'll widen the label to 240 and move the field to 260. When the field uses its own width I'll give it a floor of 160. A caller's explicit width still wins, since the article's picture wants exactly 300 by 300. For the label I'll keep the name up to its first colon. None of the spec names I use have a colon of their own, so cutting there only removes the engine's suffix.

FieldPage takes plain field names and always passes width 0, so the order form can't give its date or its link fields more room. I'll make it accept a name with an optional width, built with an implicit constructor so that plain strings in the initializer list still work. Dates get 240 and links get 500, because the article link shows the linked article's description, which is long.

The order form's table view uses a default TBrowserFormat over the table handle, which shows links as numbers. I'll give it explicit columns through Columns, the same way the article form does. The link and date columns pass -1 as decimals. The article form's columns use 0 for text and 2 for the price, so -1 probably means no fixed decimals. That still needs a check against how TBrowserFormat reads it. The customer form's embedded rows name "Artikel", which is the number. They should name kArticleLink so the row shows the description. Dates get a 12-character column, since ten characters is too tight once digits are wider than the average.

In the orders-per-customer report, "Kunde" and "Artikel" print as expressions, which gives their numbers. They should be field items on kCustomerLink and kArticleLink, so the report prints the linked record's ID text. The article item widens to 600 because descriptions are long. The article form's page grows from 1500 to 1600 wide. With the field offset now 260, the fields extend further right, and the picture now sits at 1260.

Report expressions are counts and sums of whole numbers, but they print as "14,00". For a single-line TExpressionElement, the line-count byte doubles as its number format. Setting it to 0 makes those values print without decimals. This touches every expression in every report, and that fits, because all of them are Count or Sum over whole quantities.

Tests should cover several things. In the customer form, an order's row should show the article's ID text; record 1's article is "Füller schwarz". The customer form should be drawn as a golden picture, so a postcode, date or description that gets clipped would show up. The session's PDF text should read "Kunden im Ort: 14" and "Kunden insgesamt: 150" with no comma or further digits after them. The generator's byte-identical output on every run must still hold, since the layout changes are constants and deterministic.